Every web client keeps its own error enum, and each one repeats the same transport failures: network trouble, timeouts, bad HTTP status, oversized answers, non-JSON bodies and the like. The copies can drift apart, their user texts can disagree, and callers cannot treat "the request itself failed" the same way across services. The monetization-estimate client should report transport failures as one shared kind, the same one the search and ranking clients use. Its own errors should cover only what is specific to it. Its tests should keep checking that each bad answer becomes the right failure under that split.

The monetization tests for SensorTowerService build a table whose expected column is the service's ServiceError. Each row names one value: NoEstimates for missing or foreign figures, Decoding for answers of the wrong shape, InvalidAppID for a zero id, and NotJSON and BadStatus for the sign-in page and the 403 answer. The fetch slot reads that column and compares it against the kind on the outcome's error. This only works while ServiceError itself holds the transport cases.

That is what is changing. AppSearchService already drops InvalidURL, Network, Timeout, BadStatus, TooLarge, NotJSON and Cancelled from its enum. Its Error now derives from a shared ClientError template over the service enum, with the transport cases living in TransportFailure. SensorTowerService gets the same treatment, so ServiceError::NotJSON and ServiceError::BadStatus will no longer exist. Error::kind probably becomes a type that holds either a TransportFailure or a ServiceError. The test has to compare against that type instead of the service enum.

I could split the table into two columns, one transport and one service, with a sentinel for "none". That doubles the bookkeeping, though, and it compares something other than what the service hands back. I'd rather use Error::Kind directly as the column type. I alias it as Kind, declare it with Q_DECLARE_METATYPE so QTest can store it, and wrap every expected value in Kind(...). The explicit construction matters. QTest checks that the streamed value's type matches the column's type, so a bare enum would not match the Kind column. The search and ranking tests follow the identical pattern, which keeps the three suites readable side by side.

Which side each row lands on needs care. The HTML sign-in page becomes TransportFailure::NotJSON, and the 403 JSON error body becomes TransportFailure::BadStatus. Both are judged before any decoding happens. Everything about content stays with the service: NoEstimates for the no-figures file, the empty list, another app's record, records without an id, a text id of another app, and blank or empty wordings. Decoding likewise stays for wrong types, an object without apps, apps not being a list, and a bare number. InvalidAppID for id 0 is rejected before any request, so it is also service-specific. The point of the row comments is worth keeping: an answer of another shape is unreadable, not a missing estimate. That distinction must survive the move.

Beyond this file, the SensorTowerService header needs its enum trimmed and its Error moved onto ClientError. Its localizedDescription must stop handling the removed cases, probably deferring to shared transport texts. Kind needs an equality operator, and ideally a printable form so a failing QCOMPARE says something useful; that still needs a look. I should also check that declaring the metatype in each test file does not clash with a declaration elsewhere, if some shared header already declares it.

The tests should pin that each fixture produces exactly the expected alternative. A transport failure must not compare equal to a service kind, and vice versa, so a regression that re-labels a non-JSON body as Decoding fails loudly. They should also pin the existing mapping of every content case to NoEstimates or Decoding, so that sharing the transport kinds does not quietly change how estimates are read.